When a skinned form's border window appears or goes away while the form is shown, the form's region and background are not redone. Part of the client can end up cut off or painted stale, and the form may not take clicks where it should. This shows up when the extended-borders setting is switched on a live form. A shown form should look and behave like a freshly made one whatever its border state.

UpdateBorderFormPresence creates the TacBorderForm when one is wanted. In that branch it marks SkinData->BackgroundChanged, sets the cache bitmap to pf32bit and calls UpdateBorderForm. When it drops the border window, it only resets it and sets the bitmap back to pf24bit. The form's window region depends on whether a border window exists. With one, the form keeps only the part below the caption. Without one, it keeps the whole frame. Neither branch tells the frame to recompute its region, so the old region outlives the switch. The removal branch also never invalidates the cached background, which was drawn for the other layout.

The fix is to set Frame.RegionChanged in both branches and BackgroundChanged in the removal branch. This leaves the actual rebuild to the normal paint path and adds no direct region call here. I'll also document the region rule above the function. The test switches the border window on and off through the provider and manager settings on a form that has its own scroll bars, since that is where a stale region shows worst. It should check that the client looks like a freshly made form and still takes clicks.